The ten engine monitor dials each repeat the same block of about ten lines. The block builds the element list, the chain, the mouse table, the header and the labels. The only differences between blocks are the dial index and, on the two oil quantity dials, the index knob areas. Adding a dial or changing how the dials are built means editing ten copies in step, and it is easy to pair a header with the wrong update callback or knob. I want each dial defined in one line from its row in the monitor table. The dials must behave exactly as they do now.

Today each dial namespace, from engomn_nac_temp_1 to engomn_fuel_press_2, builds the same set of records. It computes kElements from dial_elements<D>(). It declares a MonitorDial<D> chain, which is a Chain of 3 records for oil quantity dials and 2 for the rest, made with make_chain against the namespace's own header. It declares a mouse table. Then it writes header with gauge_header using update<D>, and writes labels. The oil quantity dials differ in one way: they pass kOilQtyIndexKnob<0> or <1> to both mouse_table and labels. Everything else is copied text where only the dial constant changes, and the engine index for the knob is typed separately from the dial index.

The chain and the mouse table must be distinct objects per gauge, and their pointers must lead back to the gauge's own header. That is why the code can't simply be shared today. The new shared header supplies GaugeRecords, a class template on the element list, the area list, the help id and the header reference. Its static members chain and mouse give one instance per gauge, and family_gauge builds the header from them. So the dial family only has to say how a dial index becomes element and area lists. I turn MonitorDial into a class template on D and a GAUGEHDR reference. It exposes a constexpr header(name) that calls family_gauge with kDialElements<D>, kDialAreas<D> and update<D>, plus a static labels member. Each dial then becomes one KADRIMOS_FAMILY_GAUGE line. I considered a macro that pastes the whole old block. It would keep the duplication at the preprocessor level, and it still couldn't derive the knob per dial. The template keeps that logic typed.

The template parameters must be references to objects with static storage duration, so the lists need to be named variables. kDialElements<D> and kDialAreas<D> are inline constexpr variable templates that wrap dial_elements<D>() and a new dial_areas<D>(). dial_areas returns a two-entry std::array of knob areas for OilQty dials. It takes the engine from kMonitors[D].engine instead of a hand-written 0 or 1, so a dial can no longer get the other engine's knob. For every other dial it returns kNoAreas, an empty array. Because the return types differ, the if constexpr branches have to stay constexpr-selected, and the function's deduced return type differs per D, which is fine.

The old alias MonitorDial<D>, the Chain sized 3 or 2, goes away. The chain size now comes from std::size(Elements), so it must still be 3 for oil quantity dials and 2 otherwise, and that depends on dial_elements returning that many entries. The mouse table used to be built by mouse_table() with no areas and help id 0 for most dials, and by mouse_table(0, knob) for the oil quantity ones. Now both go through mouse_table(HelpId = 0, std::array). The empty case needs to produce the same records as the zero-argument overload, which I should check in the mouse header. That header also gains the std::array overload these lists require.

The header refers to itself, and the labels refer to the header, through the template argument header, inside the macro's namespace. That self-reference already worked for make_chain, so constinit initialisation should still hold. The labels used to pass {} for areas. They now pass an empty std::array, so GaugeLabels must accept that, which probably needs a look.

A test should confirm the following for every dial. The chain links back to its own header and has the right element count. The oil quantity mouse tables have the two knob rects in the right order, and each knob calls turn_index for its own engine. The no-area dials have an empty mouse table with help id 0. Each header carries its own update<D>, its name, and the 91 mm width.